The scratch ticket can only be played with the mouse, so someone using a screen reader cannot take part. While a screen reader is running, the ticket should be reachable in the tab order between "Uusi arpa, kerpele!" and the redeem button. The keys should pick one of the ten markers, scratch that marker or the whole ticket, and give the same result a mouse stroke would. Buying a ticket, each key, each change in what the ticket shows, and a redeem should all be spoken aloud. Without a screen reader the ticket must never take focus.

Today the ticket picture, `imArpa`, responds only to the brush under the mouse. There are already helpers for a keyboard stroke: `ScratchArea` rubs a rectangle with a brush path from `StrokeOver`, and `SlotCell` gives each marker's cell. These are meant to leave exactly the pixels and random draws that a real stroke would. The missing part is the keyboard and screen-reader behaviour around them, and a test that holds the ticket form to it. I am adding a `KeyboardPlay` fixture on top of the existing `Scratching` fixture. It records every announcement through `platform::SetAnnouncementRecorder`. Its `TearDown` turns the screen reader off again and puts the old recorder back, so later tests do not inherit focus policy or a recorder that points at a dead fixture.

The main idea is that keyboard scratching is not a shortcut that simply reveals symbols. The ticket's state is drawn from `GameRandom()`, and the brush draws from that same generator. If Space only flipped cells to "shown", the remaining draws would differ from mouse play. So the test builds its expected picture itself. It runs `ScratchArea` over `SlotCell(8)` with a copy of the generator, then checks that the ticket's picture and `GameRandom()` both match after Space. That keeps keyboard play the same game as mouse play, not a separate mode.

Focus comes first. `imArpa` starts with `Qt::NoFocus`. After `AccessibilityWatch` reports that a screen reader is active, Tab from `btnUusi` lands on the ticket and Tab again reaches `btnLunasta`. When the screen reader goes away, the policy returns to `NoFocus`. The list rows in the platform layer get the same treatment, so this probably follows a shared pattern.

Marker movement has edges to pin down. From marker 1, Right then Down reaches 3, so both directions step by one marker. Home then Left stays on 1, and End then Right stays on 10, so movement clamps at the ends and does not wrap. Up from 10 gives 9. Each move is spoken as "Merkki n / 10: …" with the marker's state. Buying a new ticket speaks a full sentence saying all ten symbols are still covered.

The messages should tell only what is new. Scratching marker 9 names the marker with its symbol words from `TicketReading::SymbolWords`, then what was uncovered, then how many symbols are still covered. Pressing Enter on the same cell runs the stroke again. Nothing new is uncovered, so only the marker is spoken. Ctrl+A scratches the whole ticket. The test fixture's ticket should then report three 100 mk symbols as a win and end with the message that all symbols are showing. Redeeming speaks the prize that was redeemed.

A second test checks the doubled win. It fixes the game clock to a time that deals three 50 mk symbols with the double symbol, and expects the doubled sum to be spoken. The reading code probably needs a wording branch for this. For the picture checks to hold, `StrokeOver` must cover every pixel inside the brush margin over several passes, so nothing but the corners stays covered. That is why the stroke helper's rubbing pattern changes alongside these tests.